The channel chart tests still build their fixtures by writing straight into the shared state's raw record array and setting its record count by hand. With the records now owned by a separate store, that no longer works: a test cannot give a record a value without the store having a slot for it. These tests should set up their records through the store's own interface, just as the decoder and table tests now do. They must keep checking the same chart behaviour, so the chart code stays covered while the shared state is being reorganised.

Today the two chart tests treat SharedState as a plain bag of fields. RowsAreTheStoredValues writes values, times and labels into state.Records[1..60], then sets state.RecordCount to 40 and later to 60 to get two chart shapes from the same data. Finally it calls state.EmptyStore(). The hover test does the same for two records. That only worked because the count was a bare integer and the array always had every slot, whatever the count said. With the records moving behind state.Store, the count is read through RecordCount(), a record is reached through Edit(i), and emptying is Clear(). The other tests already use test::FillStore to bring a store to a given size.

So I set the size first and edit second. In the hover test that means calling test::FillStore(state.Store, 2) and then editing records 1 and 2 through Edit, including the later ReceptionMs change that makes the hover show UTC. The expectations there do not move.

The row test needs more thought. Before, it could shrink the count to 40 and then grow it back to 60, and the hidden records kept their values. I do not want to rely on a store keeping edits past its count when it grows again. So I reverse the order. I fill to 60, make the edits, and check the channel 0 chart first: not autoscaled, a label every 2 rows, sixty values of 4660, sixty labels. Then I fill to 40 and check channel 58: the "Transp Act Time" legend, autoscale on, a first label of "14:01:00", and an empty second label where record 2 has no time text. That second check probably depends on FillStore keeping the first 40 edited records when it shrinks the store, so I still need to look at how test support implements it.

Reversing the order changes the last assertion. After Clear(), BuildChart on channel 44 returns false and still sets the legend to "Batt Volt". It leaves Values as the previous build left them, and the previous build is now the 40-row one. So the expected size becomes 40 instead of 60. The test should keep pinning that down: an empty store names the series and touches nothing more.

Other code also still needs a look. The decoder tests, the channel table tests and the fuzz harness are all moving to Store and Reading in the same way. BuildChart itself must now read its rows through the store, not the raw array. The tests should keep covering the record count deciding how many rows appear, the label spacing and autoscale choice, blank time text giving a blank label, hover text with and without a UTC reception time, and an out-of-range hover index giving an empty string.